Table cursors ignore the dataset's Filter, FilterOptions and OnFilterRecord settings. When a host sets Filtered, navigation still walks every record of the index or range. Record counts, record numbers and Find results also ignore the filter. Filtered tables should behave the way the framework's datasets do. First, Last, Next and Prior should visit only matching records. Find should land on the nearest matching record, and the count should be the filter's count. A filter text that does not parse should raise 0x2743. The filter has to stay correct when the index, range, refresh or table contents change.

Today TZelDataSet moves through records in one of two ways. It walks the current index directly with DataSetMoveToEnd and StepRecord, or it counts inside a range with GetRangeEndRecNo. The dataset has no idea of a filter. IsSequenced is inherited, so the framework also assumes record numbers map straight onto positions. That assumption breaks once records are skipped. A filter needs its own ordered record list. Record numbers then belong to that list, not to the index, and DataSetFirst, DataSetLast, DataSetNext, DataSetPrior, Find, GetCurrentRecordCount and GetRecNo all have to branch on whether a filter is active.

One option is to check each record against the filter on the fly as StepRecord walks the index. That keeps no state, but record counts and record numbers would cost a full scan every time. Instead I will give TZelDataSet a TFilterMgr that owns the filter and its list. That list holds every record of the current index, or of the active range, in index order with its index number. InternalPrepareMasterRecordList supplies it. Navigation then becomes movement within the list, handled by InternalMoveToFilterRecord. Moving past either end simply reports that no record was reached. IsSequenced returns false while a filter is active.

The list goes stale easily, so staleness is the main edge case. Every point that changes the record set must call InvalidateFilter: clearing a range, SetRangeOn, switching the index in InternalSetIndexName, re-reading the table header, and a refresh. InternalCheckFilterStatus covers the cursor's own posts and deletes. Rebuilding moves index positions, so RefreshFilterIfStale is private and must run under a lock. Any caller that walks the index uses RecordInFilter only after making the filter current under that same lock. InternalCloseDataSet must close the filter before the index manager closes, because the filter reads those indexes.

OnFilterRecord is a framework callback on the base table. The dataset layer should not know about it directly. So I take a std::function handler that sees an engine record buffer. TZelBaseTable installs one in its constructor that forwards to RecordProcFilter. HasFilterEvent is true only when a handler is installed and the host actually set OnFilterRecord. This avoids calling into an empty callback for every record. A record must pass both the filter text and the handler. FilterRecBuf_ gives PassFilterEvent a scratch buffer to read a record by address.

Find needs its own rules. If the sought record is in the filter, Find returns it. Otherwise it moves to the nearest filtered record in the search direction, using NearestFilterRecord from the record buffer's key. stEQ finds nothing. stLEG looks forward first, then back. The filter list already respects the range, so the range check can be skipped on this path. On the base table, resync in GetRecord must use FilterCurrentRecord when a filter is active, instead of SeekCurrentKey and StayInRange. GetRecNo returns the stored number as is. InternalOpen must open the filter when Filtered is already set. I also add DatasetGetNextAutoIncValue, which reads the header again.

Tests should cover several things. First, Next and Prior should visit only matching records, stop at both ends, and give consecutive GetRecNo values. Count should equal the filter's count, including inside a range. A filter text that does not parse should raise 0x2743. The OnFilterRecord rejection should combine with the text filter. Find on a non-matching key should land on the correct neighbour for each search type, including stEQ finding nothing. Changing the index or range, refreshing, or posting a record that leaves the filter should each rebuild the list.